Start-up never finds the game's folder through the registry, and it never makes the settings backup. The three start-up steps for this do nothing. The installer's value is ignored, a settings.cfg beside the program gets no settings.bck, and when there are no settings beside the program the install folder silently becomes the program folder with no backup offered. Start-up should read the install folder from the registry (machine root first, then the per-user root), create a missing backup where the settings live, and write the usual trace lines. That way the settings and backup end up in the right folder.

Right now findInstallDirInRegistry, backUpProgramFolderSettings and installDirFromRegistry have empty bodies. Only Form_Load touches the folder: if state_.installDir is still empty, it sets it to asInstallDir(state_.programDir). As a result the program folder always wins, and nothing ever creates settings.bck. The window also has no way to reach a registry. I plan to give it a Registry pointer that defaults to an empty MemoryRegistry it owns, with a setter so main can pass in makePlatformRegistry(state.programDir). Tests that never set one see an empty registry, so they stay deterministic.

For step 3 I read kInstallValueName under kInstallKeyPath from RegistryRoot::LocalMachine. If that is empty I try CurrentUser, and if that is non-empty I copy it to the machine root with RegSetString, ignoring the result, because a refused write should not stop start-up. The value goes through registry_->localPath and is stored as read, with no trailing separator. That last point matters. Later code builds paths like installDir + kSettingsFileName. So in Form_Load I no longer normalize only when the folder is empty. I always pass it through asInstallDir, and a registry folder then gets its separator as well. The alternative of normalizing inside step 3 would change what the step records, and the comment there says the value is taken as read.

Step 5 applies only when settings.cfg sits beside the program and settings.bck does not. In that case I log "Form -> no backup found" and copy with copy_with_notice. On success I log "Form -> backup created". Either way the program folder becomes the install folder. If the backup already exists, or there is no cfg, the step leaves installDir alone.

Step 6 returns at once when settings.cfg exists beside the program. Otherwise it asks the machine root only, through a small registryInstallFolder helper. An empty answer becomes a bare QDir::separator(), and that is what gets logged as "Form -> " plus the folder. After logging, a separator-only folder falls back to the program folder. If that folder has no settings.bck, I log "Form -> Creating Backup" and call create_backup. For its advanced flag I pass isAdvancedChecked(). At this point the advanced menu item still carries its design-time check mark, so the advanced branch runs. Both backup calls need the dialogs, the language table, the install folder and the current settings path. A backupContext() helper builds that bundle so it is not repeated.

Edge cases: an empty registry in tests means step 6 runs whenever no settings sit beside the program. The backup then opens a file dialog, and the tests must answer it. Every start-up test without settings beside the program, including the visual-style start helper, needs to cancel that dialog by choosing an empty path. Otherwise Form_Load would block or fail on an unscripted dialog. I also need to check that the copy and backup procedures behave sensibly when the chooser is cancelled.

The tests should pin down several things. In the no-settings case exactly one Open dialog appears, titled "Quelle". The trace gains "Form -> " plus the separator and then "Form -> Creating Backup", right after "Form -> Getting path from Registry". The rest of the trace, including "loading settings.cfg from" the program folder with its separator, stays as before. Probably worth adding too: a registry value without a separator still yields a folder ending in one, and a user-root value gets copied to the machine root.